The callback signatures in this file wrap onto a second line, even though they fit within the project's wider line limit. Other files keep short functions on one line. The callbacks should read consistently across the codebase, and behaviour must not change at all.

SetTime, forward, pause and Refresh all share the same six-parameter callback signature: panel, control, event, callbackData, eventData1 and eventData2. Each one breaks after eventData1 and puts eventData2 on an aligned continuation line. That wrap looks like a leftover from a narrower column limit. Joined up, each signature fits on one line, and that is how the current formatter settings seem to want it. The same wrapping shows up on SetGO0 and Apply in other files. So this is a project-wide reformat and not something special to this file. Running the formatter also turns one-line bodies such as scaleFactorLabel into multi-line blocks even though they still fit.

I am reformatting the code, not hand-editing it, so the style stays under the formatter's control. The parameter names, types, order and bodies stay the same. The return values also stay the same: -1 from forward when the event is not EVENT_LEFT_CLICK, and 0 everywhere else. No header or caller needs updating. Existing tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.